Reading a single value from the database (a count, or one column of one row) is spelled out by hand in many places: open a query, run it, step to the first row, read the first column, and fall back when there is none. The quota book edits repeat this pattern too. I want one shared way to fetch the first value of a statement, so callers stay short and a missing row is handled the same way everywhere.

In QuotaBookEdits, two methods build a QSqlQuery just to read one value. newCodeAfter counts codes that contain a prefix and starts numbering at that count plus one, or at 1 when there is no row. changeCode loads the current BH for an ID and throws "定额已不存在。" when the row is missing. Each runs runStatementOrThrow, then next() and value(0). Other modules (UserAccounts, PriceList, LibrarySearch, report code) repeat the same steps, so I am adding a FirstValue helper in core/data. It has a throwing form, firstValueOrThrow, and an error-out form, firstValue, and it returns an invalid QVariant when there is no row.

For newCodeAfter, an invalid QVariant's toInt() is 0, so adding one still gives 1 when there is no row, and the count itself is never missing anyway. In changeCode I use isValid() to tell "no row" apart from a real value. A typed null from the driver is probably still valid, so a NULL BH should not be mistaken for a missing quota. That method still needs a QSqlQuery for the later updates, so I declare it after the lookup. Tests should check that a missing ID still throws, that an unchanged code returns true, and that a fresh prefix yields the suffix 1.